The mSBC frame decoder can still be built without the SBC decoder. In that build every decode quietly fails with -126 and no PCM comes out, so wideband audio looks broken instead of being caught at build time. The decoder should always be compiled in and always decode for real, with no silent stub variant.

At present the file wraps the real implementation in `#if PELLARO_HAVE_SBC`. When that macro is off, it builds an empty `Context`, a `decode` that always returns -126 and a `pcm` that returns an empty span. `sbc_decoder.h` is included only in the real branch, and the destructor sits after the `#endif` so both branches share it. I want to drop the stub entirely and make the real path unconditional. I could instead keep the fallback and add a warning, but a build that looks fine and then never produces audio is the problem itself, so removing the branch is the clearer fix. I'll move `~MsbcFrameDecoder() = default` next to the constructor, where `Context` is complete, so the `unique_ptr` can destroy it.

The build setup probably still defines `PELLARO_HAVE_SBC` or makes the SBC sources optional. That needs a look so the decoder is always compiled and linked, along with any other code or tests that check the macro or expect -126. A test should decode a valid mSBC frame and confirm that `pcm()` returns a non-empty span of at most `kMaxPcmBytes` bytes.